Several recently touched sources and tests no longer match the project's clang-format style. Some lines run past the column limit. Others are wrapped early where the whole statement would fit on one line. Some test case initialisers break their arguments in a way the formatter would not, and a few include blocks are out of order. Running the formatter over the tree therefore rewrites files that nobody meant to change, which clutters reviews and hides real edits. The files should be brought to the formatter's output so that a format pass leaves them untouched. No behaviour, test expectation or message text should change.

In the verification tests, the `bandwidth_gbs` assignment in the nine-decimal limits test is split over two lines even though it fits on one. Two entries in `RefusesCacheLevelsOfTheWrongShapeOrThatDisagree` pack a long call onto the line with the case name and push the continuation far to the right. Those are "on a mem result" and "RAM within L3". The same drift shows up elsewhere, in several forms:
- the payload tests have a `#include "core/utf8.hpp"` sitting in its own block;
- the payload source lists `submit/integrity.hpp` ahead of the `core/` headers;
- a few statements in the integrity code and the HTML report overrun the line, including `mem_bandwidth` and the `Bandwidth` key_value.

I want what clang-format produces, not hand-tuned wrapping. Hand tuning would just drift again on the next run. For the long test-case entries, the formatter's choice is to put the name on its own line and wrap the nested call beneath it, so I take that. For the includes, I sort them into the project's grouping: `core/utf8.hpp` moves in with `submit/sha256.hpp` in the payload tests, and `submit/integrity.hpp` goes after `report/cache_report.hpp`. No header order matters for compilation, though that is worth confirming with a rebuild.

The thing to watch is that nothing but whitespace and line breaks moves. Several strings that are already split across lines get re-indented, and the literal text must stay byte-identical: the 422 message about `cache_levels[3].data_size_bytes` exceeding the L3 working set, and the expected JSON raw strings in `AddsTheLevelsAfterTheSingleRunMembers`. The existing tests compare those exact strings, so they already pin this down. They should pass unchanged, with no new test needed. A second formatter run should report nothing to change.